The equation commands (File and Wave menus, plus the equation button) and the instrument Refresh command are still switched off. They count as pending, so users can neither open the equation form nor rescan for connected instruments. The equation dialog and the instrument tree now exist. These commands should be enabled and should work. The test that runs every command against a document should cover them, so they cannot quietly break again.

Right now is_command_available lists file_equation, wave_equation, btn_equation, btn_math, btn_filter, btn_window, comm_refresh and btn_refresh as pending. update_pending_state disables all of them. refresh_instruments only calls not_built_yet. The equation form and the comm tree are real now, so I am taking those entries off the pending list. refresh_instruments will forward to the tree's refresh_commtree(0). comm_refresh stays in the QAction loop, but it is no longer pending, so the loop leaves it on. Send, read and import stay pending because their services are still missing. The control-state test needs the same update: Refresh is now enabled even without a document, and the equation actions are on too. Math, filter and window join the buttons that turn on once a document is open.

In the every-command test, the two equation actions should each open a ui_equation_form_t, checked through the existing opened helper. Refresh is harder, because it only means something if a device appears between scans. The fixture owns an instrument_env_t that keeps every scan on simulated instruments. In the setup step I add a simulated two-channel generator through instruments.backend().add_usb. The check then expects the comm tree's AWG list to hold exactly one entry. That pins down that refresh really rescans and registers the new device, rather than just not crashing.